The keyword-text and position-report unit tests check many things that golden reports probably also cover, such as natal lists, solar arc lists, summary names, and several keyword messages and grid labels. The overlap makes the suite brittle and noisy. The aim is to trim these tests to the edge cases that only they guard, so wording changes don't break them twice.

Right now MessagesStartAndEndAsAssembled checks the start and end of the Leo, Sun, Venus and Aspects messages. The Venus case pins the whole trailing "Worst quality: Pliancy (bending too easily, taking the easy way out)" line. GridLabelsSitWhereTheWindowExpects checks seven cells, including Aspects, Symbolism and Cardinal. The Sun message case only repeats a plain "The Sun " prefix. Those three labels probably sit in spots that a few corner cells already cover. In the other test file the natal, solar arc and summary checks are being dropped, and a comment there says those lists belong to the golden reports. I am trimming this file in the same spirit.

I am dropping the Sun message case and keeping the Venus start, but its expected end shrinks to "easy way out)\nThought series: Social". That still pins the join between the last quality line and the thought series without copying the full quality wording. The grid test keeps two corners and a few middle cells: Sun at 0,0; Sagittarius at 8,1; 10th house at 9,2; General 3 at 11,3. That still covers every column. I should make sure the golden reports really do cover what I am removing.